When the learner agrees to reset a damaged results file, the file is overwritten with its empty template. Whatever could still be read from it, such as scores, is lost for good. If the learner keeps the file instead, a dated copy is already saved beside it. A reset should first save the damaged bytes under that same kind of dated name, and tell the learner where the copy went. The reset dialog should also default to keeping the file.

Today restoreResultsFile calls RestoreResultsFile, logs a warning if it fails, and returns a bool. keepDamagedFile already makes a copy through KeepDamagedCopy, and it skips files whose issues include ResultsProblem::NotRegularFile, because a folder, FIFO or device has no bytes to copy. I'll move that check into a shared IsRegularFile helper in the anonymous namespace so both paths use it. restoreResultsFile will then return a small Restored struct holding the restored flag and the copy's path. For a regular file it copies first. If the copy comes back empty, it logs and returns without writing the template. I refuse to reset when the copy fails, rather than resetting anyway, because the whole point is that readable data must not be destroyed silently. For a non-regular file the copy path stays empty and the reset goes ahead as before.

Callers have to change. Contents uses outcome.restored, and on success with a non-empty copy it posts a notice naming the copy. The question prompt should default to the false answer, so that Enter or Escape keeps the file. The session test should check three things: restored is true, the copy's file name starts with marks2HM.txt.damaged-, and the copy holds the original damaged bytes. The contents test now expects a second message that mentions "reset to empty" and the copy's name. It also expects two dated copies in the folder, probably one from the earlier keep step plus the one from the reset.